The shared command-line scanner accepts only -h. Any other option letter is rejected as invalid, so no individual tool can take a single-letter switch of its own. Each tool needs to declare its own letters and later learn which of them were given. Case should not matter, and the help option should keep working.

Right now scan_options lower-cases each character after the dash. It sets flags->help for 'h' and marks everything else invalid. scan_command_line has no way to learn which extra letters a given tool wants. I'll add an optional own_letters string to scan_command_line, defaulting to "" so existing callers keep their current behaviour. I'll record the hits in CommandLine as a bitmask, with bit (c - 'a') set per letter. I prefer this to a bool per option in the shared struct because it keeps the common code ignorant of tool-specific meanings, and 26 letters fit in an unsigned.

Some edge cases need care. 'h' is tested first, so help still wins even if a tool lists it. The a–z range check has to come before strchr, both to keep the shift in range and because strchr would match the terminating NUL. A null own_letters is treated as "". Letters are lower-cased first, so -X counts as x. Tests should cover these:
- Combined letters like -xy set both bits.
- Uppercase input maps to the same bit.
- An unlisted letter still marks the line invalid.
- -h behaves as before.